When a report form is sent to a spreadsheet instead of the printer, the cells come out with the wrong types. Codes such as customer numbers need to stay text so that leading zeros survive. Amounts, subtotals and the grand total need to be real numbers that can be summed and formatted, not formulas. Group headings such as "Provincia: Madrid" must also come through without trailing blanks from the field. When the export finishes, the generated workbook should open for the user.

Today REPORTFORM with lExcel true writes the listing to a workbook. Group headings are built from valueOf, which returns asText of the group expression as it is, so a fixed-width field keeps its trailing blanks. In a printed report that padding is invisible. In a spreadsheet cell it is not, and a heading like "Provincia: Madrid" ends up padded. I will wrap the result in trimRight inside valueOf. Trimming there, not wherever the heading is written, fixes both the printed heading and the cell at once. Only the right side is trimmed, because leading characters may matter.

The more important part is typing. A code like 000001 must stay a string cell (inlineStr or shared string), or the leading zeros are lost. Columns 100, the Madrid subtotal 150 and the grand total 215 must be numeric "n" cells holding the computed values. They should not be written as "<f>" formulas, because the report already computes them. That behaviour probably sits in the listing/xlsx writer, which I still need to check.

For the test I take the frn110 fixture and clear cTotal on column 1, so that only the amount column totals. I write it back with EscribirFrn and Sustituir. I set the open hook on TListado to capture the opened path instead of launching anything. I script the file chooser to return clientes.xlsx and run REPORTFORM. The test then pins several things. The hook fires exactly once with that file. sheet1.xml contains no "<f>". 000001 is a text cell, and 100, 150 and 215 are numeric. A cell reads exactly "Provincia: Madrid". I reset the hook afterwards so other tests are not affected.